The tests that swap the program's GPS device put a new one in place and then delete the old one straight away. A flow cycle that is still running may still be reading the old device when it goes, which can make these tests flaky or crash them. A test should be able to swap the device and free the old one at once, safely.

Today the tracking page test assigns theApp.g_pGps directly, both to put the UnconfiguredSerial in place and to restore framesGps before gps.reset(). The GPS pages tests do the same before serial.reset() and receiver.reset(). Nothing stops the view's flow timer, so a flow cycle already under way probably still holds the old pointer and reads it after the test has deleted it. The helper header already has HeldFlowTimer, which stops the flow timer on the view and restarts it only on that view. Doing the assignment while one is held means no cycle is still reading the device that is being replaced. I will write a small inline SwapGpsDevice there that holds the timer only for the assignment. That is cleaner than adding waits, or a holder at every call site.

This test file needs the include added, and both assignments in FreeingTheSimulatorsPortReopensTheReceiverOnItsOwnPort, the swap-in and the restore, go through the helper. What the test checks stays the same. The GPS pages tests get the same treatment.